The Gallery.ZoomedFormScalesItsCells unit test assumes a 1024 x 768 screen. On any other screen size it fails even though the gallery works. It should skip with a clear reason when the screen differs. Scaling on other desktops is still checked by the Wine-driven gallery test.

Gallery.ZoomedFormScalesItsCells builds the gallery form with CreateGalleryForm, shows it and checks how its cells are scaled. The checks probably rely on the form's zoom being the one a 1024 x 768 screen gives. When the test runs on a desktop of another size, the zoom factor differs and the test fails for a reason that has nothing to do with the gallery. The Wine-based gallery tests already photograph 1024 x 768, 1280 x 1024 and a rate-50 desktop, so zoom at other sizes has coverage elsewhere.

Rather than rewriting the expectations to follow whatever screen is present, I guard the test. I read Screen()->Width() and Height(), which needs ui/application.h, and call GTEST_SKIP with a message naming the required 1024 x 768 screen and pointing to the Wine gallery test. The skip must come before RegisterUiClasses and form creation so nothing is built for no purpose. Either dimension differing is enough to skip.